When someone edits the settings file by hand in an editor that saves Latin-1, a value such as "café" is not valid UTF-8. The INI reader then cuts that value short or runs it into the next line. The next time the app writes its settings, it saves the broken value for good. Such lines should be read as the user meant them. Lines that are already valid UTF-8 must not change.

Today the settings file's bytes reach the INI reader unchecked, and that reader assumes UTF-8. A single Latin-1 byte like 0xE9 in a hand-written line corrupts that key, and perhaps the key after it. The damage then becomes permanent on the next write. I want a static helper next to decode that takes the raw file bytes and returns them as UTF-8. The settings loader then has to call it before parsing, and I still need to check where the file is read.

I could simply re-decode the whole file as Latin-1 whenever it fails UTF-8, but that would mangle any lines that are genuinely UTF-8, such as ones the app wrote itself. Instead I validate the whole buffer once with a stateless QStringDecoder. If it passes, I return the bytes unchanged, which is the common case. Otherwise I split on '\n' with the newline kept, and a last line without one runs to the end of the buffer. Each line that fails validation goes through fromLatin1 and back to UTF-8, and good lines are kept as they are. A test should write a file containing "caf\xe9" next to other keys and expect "café" back. The other keys must still read correctly, and a later write must keep them intact.